The receiver now limits how many offers it keeps waiting, and refuses a second offer from an address that already has one waiting. The test peer can only connect from 127.0.0.1, so tests cannot make several senders on different addresses. That behaviour needs tests, so the test peer must be able to connect as if it were another device.

Today TransferPeer::connectTo takes only a port. It creates a QTcpSocket and connects to QHostAddress::LocalHost, so every test peer looks like one sender at 127.0.0.1. twoTransfersInTheSameSecond opens two peers and sends metadata from both. With a limit of one waiting offer per sender, the second offer in that test would be refused. I want tests that separate the per-address refusal from the overall cap on waiting offers. For that, each peer needs its own source address.

I'll give connectTo an optional QHostAddress "from", defaulting to a null address so existing callers don't change. When it is not null, the socket binds to it before connecting, and a failed bind returns false. Any address in 127.x.y.z is loopback, so binding to 127.0.0.2 and the like still reaches the server on LocalHost while appearing to be a different device. That works on Linux; on other platforms it probably needs checking. The header comment should state this convention. twoTransfersInTheSameSecond then connects its second peer from 127.0.0.2. A new data-driven test should cover both cases, a repeat sender and senders beyond the waiting slots. It should pin down that the refused peer gets response 0 and is disconnected, that an info message is logged, and that the number of visible offer windows stays at the earlier count.